When a client asks for a Telescope and leaves while the creation is still waiting (for example, on the focuser chooser), the program does not end. It keeps running with nobody to serve. A client that leaves during creation should not be counted, so the unused program ends after its grace. The FocusControl case should behave the same way.

In InitializeTelescopeHub, lngTelescopeHubClients is incremented right after BringUpForHub. That happens before RegisterKestravaTelescopeHub and before the telescope window loads, and loading that window loads the main window first, so it can block on the focuser chooser. If the client leaves during that wait, it is already counted. The end of the unused program after its grace then probably sees a client and keeps waiting, and the process lingers. The fix is to move the increment to the end of the function, after the telescope window is shown. A client gone mid-wait is then never counted, the grace-end finds no client and closes the chooser, and releasing the untaken object ends the program. I also want a comment above InitializeFocusControl stating this rule for every creation.

For testing, the old single FocusControl "Leave" row in the table of programs started for no object gets replaced. The new test runs for both FocusControl and Telescope on a fresh bus, with no focuser chosen. It waits for a new start-up, drops the client, and expects the process to exit within the grace plus a margin.